The built-in IDEXX Quanti-Tray tables are checked as ordinary dilution series, using rounded well volumes copied into this file (1.9 and 0.16 mL). Because the Quanti-Tray/2000 table was printed from the tray's exact well volumes, the 49-47 and 49-48 rows had to be listed as known disagreements. The record window also refuses to compute any tray at all. Trays should be checked and computed the same way the tray window and the command line compute them, from one shared set of tray design constants, so that those rows agree and no excuses are needed.

Today Tray51 and Tray97 build their tables from constants kept locally in this file. Tray97 uses kTray97SmallWellMl = 0.16. A comment next to those constants already says they should give way to the trays library once it exists. With 0.16 mL the 49-47 row comes out as 2419.50 instead of the printed 2419.6. So BuiltInTables attaches two known entries, marked kOwnRounding, to the last table pushed: one for 49-47 and one for the 49-48 bound that depends on it. The tray library now exists. Its constants should replace the local numbers, and the known entries should go, because they only describe a volume mismatch that is being fixed.

I switch volumesMl and tubes to the trays:: constants and set a new t.tray field to trays::Design::Tray51 or Tray97. The validator can then send tray tables through trays::ComputeTray, the same computation the tray window and the command line use, rather than rebuilding a generic series. Tray97's source string now says the small wells are taken as 0.1599954 mL, so a reader knows why the figures match. I could simply change the local constant to that value. But then the table and the tray code would each hold a copy of the same number, and their outcome checks and bound handling would still differ. Using the library's constants and its design enum keeps them in one place.

The 49-48 row still prints as ">2419.6", so the tray check in the validator has to treat a leading '>' or '<' as a bound rather than an exact figure. Rows whose number of counts does not fit the design need to be reported as not computable. On the record side, ComputeResults has to parse "L:S" or "K" counts, accepting ':' or ',' as the separator. It should refuse anything that is not a number, the wrong count of values, or a check failure such as a negative or fractional count, or more positives than wells.

The tests should cover Tray51 "25" giving 34.4 and Tray97 "10,5" giving 16.6 per 100 mL. With a dilution factor of 10, "10:5" should give 166. "49,47" should give 2419.6, and "49,48" should have no finite MLE, no upper limit and red advice. No tray result should carry a Thomas estimate. Running the table check should pass with the known entries gone.